FOR /R loops are misread when the folder to start from is not a plain word. A loop such as `for /r %ROOT% %%f in (*.log) do ...`, `for /r "C:\a b" %%f in ...` or `for /r %%d %%f in ...` inside another loop ends up with the wrong loop variable, or is not recognised as a loop at all. That loses the facts we collect about the script. Both the batch facts and the batch reader should find the variable and its set whether the folder is left out, quoted with blanks, an environment variable, or an enclosing loop's variable.

Today `BatchFacts::ReadFor` deals with the folder inside the switch loop. After `/r`, if the next text does not start with '%', it skips up to the first blank or tab. That guess breaks in three ways. A folder like `%ROOT%` or an outer loop's `%%d` starts with '%', so it is not skipped and is read where the variable should be. A quoted folder with a blank, like "C:\a b", is cut at the blank. The reader in the other file makes the same guess from the lexer's peeked unit. The keyword test is also loose: it only compares the first two characters with "in", so a word like "info" would pass.

The leading character cannot tell the folder from the variable. The position can: a folder, when present, is followed by the variable, and the variable is followed by "in". So, once the switches are read, if `/r` is among `loop.switches`, I look at the word after the first one. If that word is not "in", the first word is the folder and I drop it. Skipping a word has to respect double quotes so that "C:\a b" stays one word. I also tighten the "in" test to a real word: "in" followed by the end, a blank, or the set's opening "(". The position check and the later keyword check then agree, and `in(*.txt)` still works. The reader gets the same treatment: note `/r`, read the first candidate, and if the next word is not "in", read the variable from the word after it. Its letter logic becomes a small lambda so it can be used twice.

In `ReadCall` I am also simplifying the "2>" check. A label's name ends at a separator, so there is always text before a "2>". The case `argumentsEnd == 1` cannot be a real stderr redirect, and I require a separator before the '2'. `/f` handling stays as it is.

Tests should cover these FOR forms:
- `/r` with no folder
- `/r` with a plain path
- `/r` with a plain path and no blank before "(", as in `in(`
- `/r %ROOT%`
- `/r` with a quoted path containing a blank
- `/r %%d` nested in another loop

They should also check that `%%a info (...)` is no longer taken as a loop, and that `call :label 2>nul` still counts as an error-only redirect while `>file` is still kept.